Every time the program starts, it makes itself the desktop's handler for "magnet:" links. That silently overrides a user who picked another torrent client. A start should take the links only when no program has them yet. When this program already has them, a start should keep its entry current. Explicitly asking to register should still take the links from another program, whether through "/register" or through a new checkbox in the options.

The header states the whole policy: manifests and the handler entry are written for the user at every start and by "/register". RegisterMagnetProtocol writes the desktop entry and runs `xdg-mime default` without checking first. So a start and a deliberate request are the same operation, and a start wipes out another client the user chose. I keep RegisterMagnetProtocol as the forceful path for explicit requests. Beside it I add MagnetHandler, which asks `xdg-mime query default` and returns empty when nothing is set or xdg-mime is missing. I also add ClaimUnhandledMagnetLinks for the start. It registers when the answer is empty, rewrites our own entry when the answer is ours (the executable may have moved), and otherwise leaves things alone. Asking xdg-mime is better than parsing mimeapps.list myself. An installed client that was never chosen still counts as owning the links, because xdg-open would start it.

The start path probably still needs to switch to the new call. The options sheet needs a checkbox that shows whether we hold the links and applies registration when ticked. That requires desktop paths in the main frame's context, null meaning no box. Tests should cover four cases against a temporary xdg environment: nobody holds the links (we take them), another client chosen, another client only installed, and us (unchanged). There should also be an end-to-end check that a start leaves another client alone and "/register" takes over.